The object layer keeps its own block of status codes, VOB_ST_EXISTS through VOB_ST_NOT_ELEMENT, numbered 1004 to 1022 in this header. The storage layer has its own status set. Every caller that returns or compares a status has to know which header a code comes from. The command tests also check these VOB_ST_* values.

I want a single status namespace. Commands, tests and the object layer should all report existence, lock, checkout, name, selector, length and element errors with the TBS_ST_* names. The VOB header should no longer define its own status enum.

Right now this header declares an enum of tbs_status_t values. They cover "exists", "invalid", "locked", "checked out", "not checked out", "reserved", "not latest", "bad name", "identical", "not directory", "is directory", "type not found", "not supported", "bad selector", "in use", "too long" and "not element". The type is already tbs_status_t, so the values travel through the same channel as TBS_ST_OK and TBS_ST_NOT_FOUND. They just carry a different prefix and live in a second place. The command code mixes both kinds, for example falling back from TBS_ST_NOT_FOUND to VOB_ST_CHECKED_OUT in cmd_do_checkout. That mixing is the sign the split adds nothing.

My plan is to drop this enum entirely and use TBS_ST_* equivalents, which I expect core/tbs/tbs.h to provide. I will not keep VOB_ST_* aliases. Aliases would leave two spellings in use, and the point is one vocabulary. The numeric values still need a look. If anything persists or displays these codes, or if tests compare against raw numbers, the TBS definitions should probably keep 1004–1022 or at least not collide with existing TBS codes. Tests that check for a zero return are unaffected.

Every user has to switch over. That includes resolve_version, the comment, name and pathname checks, the lock check, the checkout path, the type commands, and the comment on vob_utl_create_objsel, which should now say TBS_ST_TOO_LONG. Any remaining VOB_ST_ reference will fail to compile, and that failure is what keeps the migration complete. The tests should still check for the same conditions under the new names: double checkout, identical checkin, uncheckout and checkin when nothing is checked out, plus the reserved-checkout cases.